A click on a device link in the table opens or refuses by reading the label's text colour and tag, apart from the rule that decides which rows have links that open. Another spelling of blue, or a link that is not a web link, can disagree with what the table draws and what the row menu offers. A link click should open exactly when the row's link opens.

Today open_table_link asks Tk for the widget's class and, for a Label, its -foreground. It then passes both to decide_link_click. That function opens only when the tag is "local" or "old_local" and the colour string is exactly "blue". So "#0000ff" is refused, and the click guesses at what the row meant from how the label looks. The menu's page_opens rebuilds the same guess from tag_value and link_colour. I want one decision, the row's link_opens, used by the table's drawing, the click and the menu. Keeping the colour comparison would leave three places that could drift apart.

I'll add an opens flag to LinkAttributes and fill it in the lookup in make_main_table from the cell's link_opens. The cell attributes probably need to carry that already, so that still needs a look. decide_link_click drops the foreground parameter. It returns ignore for a non-Label widget or a missing link or tag, otherwise open or refuse by the flag. open_table_link then only needs the class lookup, still guarded against a widget that is gone. The row menu calls link_opens directly, and page_opens goes. The tests should pin down that open follows the flag, that a header cell or unopenable link is refused, and that TLabel, Frame and missing fields are ignored even when the flag is true.